The checker can validate a whole document or one value at a position, but not a frame: one or more JSON values back to back with only white space between and around them. Callers such as the frame-shape test currently re-implement this loop and their own white-space rule. The checker itself should answer this, and when the text is not a valid frame it should report the error with its line and column.

Today `is_json_values` in another file loops over `check_json_value`, skips its own `is_json_whitespace` set between values, and collapses everything to a bool, so the failure position is lost. The Scanner already has `value()` and `skip_white_space()`. Driving the loop inside the Scanner keeps one definition of white space and returns the scanner's own `JsonSyntaxError`. That is better than exposing positions and repeating the outer loop. I expect `skip_white_space()` returns true when text remains after the white space, so a do-while reads values until only trailing white space is left. Empty text still runs `value()` once and fails at EOF, which a frame needs.

The frame helper then shrinks to a single call, and the header gets a declaration. Tests should pin several cases. Two objects back to back pass, and mixed values with leading, trailing and interior white space pass. Junk after a valid value fails with "expected value" at that column. A truncated second value fails with EOF. Empty input fails at column 0.